Scanning a very large file for prompt blocks, meaning the marker patterns and triple-quoted strings, gathers every regex match into a list before looking at any of them. On texts with very many matches this costs a lot of memory for nothing. The collector should handle matches as they are found and keep none it doesn't need. What it reports must not change.

In PromptBlockCollector, both the marker loop and detect_triple_quoted go through finditer. That builds a std::vector<lang::Match> of every non-overlapping match, and only then does the loop over it start. Neither loop needs the whole list. Each match is judged alone: stripped and passed to take_if_long, or length-checked, checked for a newline and instruction wording, checked against taken, and then passed to add. So holding every Match at once is pure overhead when a file has a huge number of matches. The regex layer is getting a for_each_match that hands finditer's matches to a callback one at a time. I'll switch both loops to it, capturing by reference so subject_, path_ and the collector's state stay reachable.

Inside the lambda, each `continue` has to become `return`, which skips to the next match the same way. I'll leave finditer itself alone for other callers. Match order and the non-overlapping semantics should be the same as with finditer. Probably worth confirming that Matcher::for_each does the same thing with empty matches. A test should compare the blocks found, with their labels and start offsets, on the same inputs before and after the change. It should include a Markdown path so the heading pattern is exercised, a non-Markdown path where that pattern is skipped, and triple-quoted strings that each of the `return` paths rejects.